The pre-explode size check for a mineral wool ceiling looks only at the grid's default box. The keels follow the stored outline, though, and that outline can reach much farther. A large outline then gets past the check and produces a huge generation. The check should account for the outline's extent too.

Right now ExplodeMineralWoolCeiling feeds GenerationEstimate only two points, from values.defaultMinX/Y and xLgMax/yLgMax. KMBExplodeObjectEstimate also sizes its lines from those values alone. The contour records are built only after CheckGenerationBound passes. LayKMBKeels, however, walks the runs of the stored outline. If the outline extends past the grid box, the keel and hanger counts are underestimated, and the bound never sees the real area.

I'll build the records before the check. I'll take a bounding box over them, treating arcs by their full circle so the box is conservative, and add its corners to the estimate. The object estimate will take the records as well. It widens ex and ey to whichever is larger and raises the cell count to a grid over the wider box.

When there are no records, the estimate's points and ex and ey fall back to the grid-only values. A test should use an outline much larger than the grid and confirm the check refuses it.